The polar scope form's light buttons are only tested for the disconnected case, where a press goes through the connect popup. Nothing checks that, with a tracker connected, pressing light on and light off actually switches the tracker's finder light, or that no popup appears. A regression there would go unnoticed, so a connected-case test is wanted.

The existing PolarScope tests cover the light panel while disconnected. LightPressWhileDisconnectedGoesThroughThePopup checks that LayLightInner is enabled and that after btLightOff the form no longer reports LightRequested. None of them reach the device, so the path where a connected press is sent straight to the tracker goes unchecked. I want a test that runs against a real device endpoint and reads the light state back from that side, not from the form.

The tracker simulator gives me that. I include sim/simulator.h and start a Simulator with manualClock set, so time only moves when the test moves it. Then I connect CLVMConnector to it over UDP on 127.0.0.1 at sim.udpPort(), the same way the WifiConfig tests reach their simulator, and assert that GetDevice() is not null before going further. After SetPlace and Open, clicking btLightOn should make sim.finderLight() true and btLightOff should make it false. popups_ should stay at 0, because no connect prompt should appear while connected. At the end I close the form, disconnect and stop the simulator so later tests do not inherit the connection.